The shared ABI declarations that the editor's exported PcbApi entry points use (the handle, short-string and byte-bool types, the object-kind enum, the read-mode constant and the byte-bool helper) now live under a new namespace name. The pad and via export file, like its sibling export files, still spells them the old way, so it no longer matches the shared declarations. It needs to be brought in line so the exports build again. Nothing a plugin or host sees may change: every exported name, argument order, type width and return value must stay exactly as they are.

This file holds the extern "C" pad and via entry points: PcbApi_QueryPad, PcbApi_QueryPadStackMode, the per-layer shape, size and corner-radius queries and setters, and PcbApi_QueryVia. It also holds the local PadOrVia helper, which rejects a layer at or above brelix::kPadLayerCount, looks the handle up, and returns the object only if it is a pad, or a via when padOnly is false. All of this spells the shared types as abi::PcbHandle, abi::ShortString, abi::ObjectKind and abi::ReadMode. The sibling export files change the same way: a K alias for the kind enum, Guarded<PcbHandle> in object creation, and ToByteBool. So the namespace that owns these declarations is probably now qvabi, and the old abi qualifier no longer resolves to it.

The fix is a plain requalification to qvabi:: everywhere. That covers the PadOrVia signature and its kind checks, every exported signature, the ObjectFor calls that pass ObjectKind::Pad or ObjectKind::Via, and the two ReadMode comparisons in PcbApi_QueryVia. One of those sets the record layer and the other loops over lowLayer and highLayer. I could add a namespace alias such as abi = qvabi in a shared header and leave this file alone. But the sibling files are being rewritten to the new name, not aliased, and keeping two spellings of the same ABI types alive would make later readers wonder whether they differ. I could also add a file-local alias like the K used for the kind enum elsewhere, but here the qualified names are few and read clearly as they are, so I keep the full qualification.

Because the names get longer, several declarations pass the line width. I rewrap PcbApi_QueryPadStackMode and PcbApi_SetCRPctOnLayer onto two lines and leave the other signatures as they wrap now. None of this touches logic. The via shape still reports brelix::kRoundShape only on spanned layers. The via size is still zero off its span. SetPadSizeOnLayer still refuses negative sizes. SetCRPctOnLayer still refuses percentages above 100 and writes through CornerPercentSlot. QueryVia still ignores written layer ids outside 1 to kLayerCount and non-copper low and high layers.

The main edge case is the exported surface itself. The functions are extern "C", so their symbol names carry no namespace. The only thing that could shift a decorated stdcall name or the calling layout is a change in parameter sizes. As long as the renamed types are the same definitions under a new name, that stays identical. I should confirm the types were only renamed and not resized, especially PcbHandle and ByteBool. I also need to make sure no abi:: spelling survives in this file. A leftover inside a lambda, such as the Guarded body of PcbApi_QueryPad, would only show up as a compile error, which is easy to catch but worth a grep.

Beyond this file, every other export file and any shared helpers, such as ObjectFor, Exchange, ExchangeKindHeader and the Editor lookups, must use the same namespace. Those probably change alongside and need a check. Tests or test helpers that spell abi:: also need updating.

A test does not need new behaviour to pin down. It should confirm the existing pad and via tests still pass unchanged: round-tripping QueryPad and QueryVia in both modes, refusing a layer at kPadLayerCount, via size and shape zero off-span, refusing a negative pad size or a percentage over 100. If the project checks the export table, a check that the exported PcbApi names and their decorated forms are unchanged would catch any accidental signature drift from the rename.